The holidays code names its functions, methods and struct fields in a capitalised style (KindMark, Find, HasYear, Years, and fields such as Name, Kind, First, Last), while the code that calls it, such as the month view with runMonth and kindOf, uses lower camel case. Callers end up mixing two styles on one line, which makes the code harder to read and review. Rename the holidays module's public functions, methods and fields to lower camel case across the project, including the tests, without changing any behaviour or output.

Right now the holidays module exposes everything in a capitalised style. HolidayRange has fields Year, Name, Kind, First, Last and Line, and HolidayTable has Find, KindOf, HasYear, Years, RangesOfYear and Ranges. Beside them sit the free functions KindMark, KnownYearsText, MissingYearText, DayArrangementText, YearArrangementLines, DaySerial and ParseHolidays. The helpers inside this file's anonymous namespace, such as holidayLine, rangeText and joined, are already lower camel, and so is the month code that calls into the module. The result is lines like `table.Find(...)` next to a local `kindOf`, and that mix is the whole problem. Nothing here is broken in behaviour.

I'll rename to lower camel throughout the holidays module: the fields, the table methods, and the free functions in this file and in the parser. I'm leaving the lunar types alone. CivilDate's Year/Month/Day, NextCivilDate and AnalyseCivilDate keep their current names in this change, because widening it would pull in a separate library for no gain here. The private members years_ and ranges_ already have the trailing underscore, so the new accessors years() and ranges() don't collide with them.

A few spots need a second look for shadowing. In holidayLine there is a local `std::string line` and a parameter `name`, and the struct now has fields `line` and `name`. The fields are always reached through `range->`, so nothing clashes. yearArrangementLines calls std::find with the `std::` qualifier, so the new member find doesn't interfere. In the month view, the anonymous-namespace free function kindOf will share its name with HolidayTable::kindOf. They live in different scopes and the free one calls table.find, not the method, so this is fine, though a reader may pause over it. DayKind's enumerators Off, Work and Ordinary stay as they are.

Beyond this file, I have to update the header, the month view, and both test files. That covers the parser tests (ParsedHolidays fields problems, ranges, line, cause, and parseHolidays) and the built-in table tests (builtInHolidays, find, kind, name). BuiltInHolidayText probably gets the same treatment, and I should grep for any other caller, a year or day command for instance, that still uses the old names.

Since no behaviour changes, the existing tests are the check. They must compile against the new names and keep passing unchanged in their expectations: the line numbers, serials, kinds, names and the overlap message "与第 1 行的日期重叠". No new test is needed. A clean build with no leftover capitalised holiday identifiers is what pins this down.